Qt's own dialog texts, such as standard button captions and file dialog labels, do not follow the language chosen in the configuration. The rest of the dialog does. The operator should see one consistent language, and Qt's texts should match it from the first dialog that opens.

ApplyConfigurationToControls already sets the window title from txt::kWindowTitle(config_.language) and relabels every control through RelabelControls. That covers our own captions. Nothing tells Qt which language to use for the texts it supplies itself, so standard dialogs probably keep their default language whatever the operator picks. The settings and language switches both pass through this function, so I load Qt's translations here, right after the title and before the controls are relabelled. Then the first message box or file dialog already speaks the configured language. I am putting the Qt-side work in a separate helper, UseQtTranslations from ui/qt_texts.h, instead of in RelabelControls. Relabelling deals with our own text tables, and the translator belongs to the application as a whole.

This function can run more than once, for example on each language change. The helper therefore has to replace any translator it installed earlier rather than stack a new one. It also has to keep quiet when no Qt translation exists for a language. I still need to check that a language change really runs this function again and does not only relabel. A test should apply one language and then another, and confirm that a Qt-supplied text such as a standard button caption follows each change.